The combo-style edits can only draw the standard sunken 3-D border, but the test form's readings and date fields need to look flat. That means a one-pixel frame in the window-frame colour. Each edit should be switchable between the two looks, with 3-D staying the default so other forms are unchanged.

Right now TCustomComboEdit has no notion of a flat look. It leaves painting to QLineEdit, and when it draws its own aligned text it paints the style's PE_PanelLineEdit panel, so the border is always the style's sunken frame. I want a per-edit switch, with a getter and setter and a member defaulting to true. When the switch is off, a helper draws an outer one-pixel rectangle in clWindowFrame and an inner rectangle in the Base colour to cover the style's bevel. It does nothing when the edit has no frame.

That helper has to run on both paint paths. The first is the custom aligned-text path, right after the panel and before the text. The second is a new paintEvent override that calls QLineEdit::paintEvent first and then paints over it. Painting over the result is simpler than restyling through a proxy style or a stylesheet, which would affect the button and the margins. The setter does nothing if the value is unchanged. Otherwise it stores the value, calls PlaceButton in case the layout depends on the border, and repaints.

The test form then turns the look off for the readings and for eDate. A screenshot or pixel check on the frame colour would pin the behaviour down.